Several maintenance messages in the card program cannot be understood from their text alone. When the program closes itself after compressing, it says only "Включите программу снова". After emptying a file it closes with no word at all, which looks like a crash. The cut-off date prompt speaks only of Входящие. The exit panel always names C:\Tamrex\Baza and the raw stored backup setting, not the folders the copy really uses. A failed backup leaves its progress bars part-filled. Each message should say plainly what happens, and the panel and the restore dialog should name the real folders.

Right now the warnings split one sentence between caption and text. After N20 compresses, the box text is only "Включите программу снова", and "Программа сейчас выключится" sits in the caption. After N13 cuts off, the text is "Запустите программу снова" under the caption "Операция выполнена". A caption is easy to miss, and the search tests show the same habit: "Поиск окончен" and "Нет такого номера!" only in the caption. So I want each text to hold the whole statement, repeating the caption at its head, such as "Программа сейчас выключится. Включите программу снова" and "Операция выполнена. Запустите программу снова". Those search test strings have to follow the same rule.

emptyCardFile asks its yes-or-no question, empties the file and calls endProgram with no word between. To the user the window simply vanishes. The compress path already warns before it ends, so I am pulling that warning into one helper in the anonymous namespace and calling it from both N20Click and emptyCardFile. Then the two self-ending paths say the same words. In the emptying test I want exactly three boxes: the rights message, the question, and the new warning with its text and its caption checked. A fourth box or a missing one should fail the test.

The cut-off prompt in N13Click speaks only of Входящие and "Главной". The new prompt says Входящие and Исходящие cards before the date leave the main card files. That reflects what the operation probably really does; I should still check that against the cut-off code. The test pins the new explanation string exactly.

The exit panel builds Label11 with a fixed " Резервное копирование папки C:\\Tamrex\\Baza ". N4Click then glues UnitGlo::SavePapkaBU, unresolved, into Nadpis. Both are wrong on any machine where the program does not live at that Windows path, and the backup itself already goes through programfolder::resolve. I would rather give ExitPanel a showFolders method that takes the data folder and the backup folder and writes both labels with native separators. The form would call it from a small showExitPanel using dataFolder() and the resolved SavePapkaBU. Label11 also needs word wrap, since a real path can be long. The old check that Nadpis reads " В папку c:\\Tamrex\\Backup " goes away. In its place a new test sets SavePapkaBU to that Windows string and expects the labels to name folder.path("Baza") and folder.path("Backup"). That catches any code that still shows the stored string.

The same test covers two more points. A fault hook fails the third ReadFile step. After clicking Sdelat, the only box should be captioned "Резервное копирование", and AbMeter1 and AbMeter2 should both be back at 0. That means SdelatClick has to reset the progress on the failure path rather than leave partial values. Then, with ReadPapkaBU set to the Windows string, triggering Bacup1 should open a file dialog whose caption names the resolved backup folder. So the restore code probably needs resolving there too, and I still need to look at it.

Also, importOldCards says only "Доливать не буду!" for an empty file. It gets the same treatment, "Файл пустой. Доливать не буду!", so that its text stands alone like the others.